The comment on ImportPrevCellMap says too little about what callers get back. It does not say whether `prev` is replaced or merged, what it holds after a failure, or what the imported data means. The comment should spell this out so callers stop guessing or reading the implementation.

Right now the comment says the map is read into `prev` and matched against `newCells`. It says a missing or malformed XML file imports nothing and is not an error, and that false comes back with a message when the map cannot be trusted. It does not say whether `prev` is replaced or added to. It does not say which failure leads to false, or what `prev` holds afterwards. It is also silent on the meaning of prevPackedCells[i].kind and on the coordinate frame of the mesh points. A caller has to read the implementation to use the result.

Only the comment changes, so I should describe what the function already does and claim nothing new. I still need to check the implementation for several things. `prev` should be cleared on entry and left empty on failure. False should come only from an unreadable cell size. The kind values 0, 4 and 1 should mean name match, alias of an earlier cell at the same position, and placeholder. Points should be stored as 2x − w and 2y − h. The import should stop at kMaxCells. A test could pin down the empty `prev` after a size failure and the kind value given to aliases.